Building the staging tree in build_and_swap calls ops.create_dirs on the parent folder of every listed file, even when that folder already exists. Now that unchanged files are hard-linked, this per-file folder check costs about as much as the link itself. Staging should skip that repeated work and so get faster, with no change in which folders or files end up in staging.

In the loop over remote.files, each entry is checked with is_safe_rel_path, then dest is built under staging, and create_dirs runs on dest.parent_path() every time. When link_unchanged holds, the work per file is tiny, so a create_dirs call on a folder that already exists is a large share of the cost. Listed files mostly come folder by folder, so most of those calls are redundant. I'll keep the last parent made in a local fs::path and only call create_dirs when the parent differs from it. That catches the common case with no set or cache of every folder. Files that return to an earlier folder later just get one more create_dirs, which is harmless.

The local starts empty, and staging/entry.path always has a non-empty parent, so the first file always creates its folder. I update the local only after create_dirs succeeds, and a failure still returns s. A test should check that files spread over folders, including a folder that comes back later in the list, still land in staging, and that create_dirs is called once per run of files in the same folder.